With asynchronous execution switched on for the connection and the statement, the Oracle 8 driver still blocks. When the server answers "still executing", the driver waits inside the execute call until the statement finishes, so the application never gets control back to poll. The driver should return at once with the framework's still-executing state set. Each later execute call should check the same statement again until it ends. This should hold for queries, for plain DML, and for INSERTs or UPDATEs that carry large-object literals. With async off, the call should still wait as it does today.

Today `executeClient` wraps `OCIStmtExecute` in `untilDone`, which keeps repeating the call while the server reports `OCI_STILL_EXECUTING`. So `executePreparedStmt` always returns only after the statement has run, whatever `asyncEnable` says. After execution, `executeRow` does several things inline: it marks the statement executed, trims the returned ROWID, copies OUT parameters for procedures, switches to the first opened cursor when there are result sets, and writes any pending large objects using the gathered rowids. None of that can happen while the statement is still running.

I'll give `executeClient` an optional `bool* pending`. It calls `OCIStmtExecute` once. On a still-executing answer it hands back `*pending = true` and returns `KA_OK`, but only if the caller passed the pointer, `asyncEnable` is `SQL_ASYNC_ENABLE_ON`, and a new `allowAsync_` is true. In every other case it falls back to `untilDone` as before. Callers that don't pass the pointer keep the blocking behaviour, so catalog or internal executes aren't affected.

The follow-up work has to be resumable, so I'll pull it out of `executeRow` into `finishNonQuery`, `finishQuery` and `writeLobsAfter`. `stillRunning` records `asyncPending_`, whether it's a query, and the commit mode, and sets the framework's `stillExecuting`. When `executePreparedStmt` sees `asyncPending_`, it goes straight to `resumeExecute` and skips `dropResultSets`, so a poll repeats the same `OCIStmtExecute` instead of starting a new one. Polling also avoids a background thread, which the OCI handle model wouldn't handle well.

Large objects are the awkward case. The statement runs with `OCI_DEFAULT` when there are LOBs, and the writes happen only after it ends, so the empty locators must stay bound across polls. I'll move the lob targets, the rowids and the insert flag into `pendingLobs_`, `pendingRowids_` and `pendingInsert_`. `writeLobsAfter` uses them once the execute completes. If the statement is destroyed mid-poll, `freePendingLobs` in the destructor releases them. The array-of-parameter-sets path runs its sets one after another within a single call, so it clears `allowAsync_` and stays synchronous. Partial async there would leave the status array half-filled. `executePreparedStmt` sets `allowAsync_` back to true at the start of each new execute.

The test should pin down several things. It turns on `kaConnAsyncAllowed` and `SQL_ATTR_ASYNC_ENABLE` on the connection and sets `asyncEnable` on the statement. It injects two still-executing answers, then polls `executePreparedStmt` while `stillExecuting` is set. For both an INSERT and a SELECT it expects exactly three calls and three `OCIStmtExecute` calls in the server log. For the query, it expects the cursor to describe and fetch a row afterwards.

For a 5000-character CLOB literal insert with one injected answer, the first call must leave `stillExecuting` true with no `OCILobWrite`. The second call must finish with exactly one write, and a `LENGTH(c) = 5000` query must then find the row. Finally, with async off, the same injected answers must be waited out in one call, with `stillExecuting` false. I'll also check that the test server's injection counts repeated still-executing answers the way I assume.